When ryxd starts with UCX's warning about unused environment variables turned on, the warning names UCX_DEBUG_SIGNO, a variable the daemon sets for itself. It should name only variables the operator set, because the daemon's own settings in that warning mislead people reading it. A second problem is that the daemon's early failure messages on standard output have no trailing newline. "Configuration file doesn't exist." and the mEnvHelper message run straight into the next line of output. Each message should sit on its own line.

Today InstallSignalHandlers calls setenv("UCX_DEBUG_SIGNO", "0", 0) every time, so an operator's own value is never overwritten. The aim is to keep UCX's debug handler off SIGHUP, since the daemon ignores SIGHUP. UCX reads that variable only once, when the library loads. If libucs is already in the process at this point, the setting changes nothing, and UCX's unused-variable warning then names it as a variable nobody read. So the daemon should set it only when UCX is not yet loaded.

The simplest check is dlopen("libucs.so.0", RTLD_LAZY | RTLD_NOLOAD). It returns a handle only if the library is already mapped, and it never loads it. If I get a handle, I dlclose it to drop the extra reference. I could link against UCS here and ask it directly, but this file has no other reason to depend on UCX, so a NOLOAD probe is lighter. The soname "libucs.so.0" is an assumption I should confirm against what the build links.

The RPC library's own defaults (UCX_IB_REG_METHODS, UCX_USE_MT_MUTEX) are the same problem, but they live in the UCX netstack and are handled there. The header comment on InstallSignalHandlers needs to say "or UCX is already loaded".

The printf fixes are plain: add "\n" to the mEnvHelper, configuration-file and log-init messages. The early-failure test expectations then change to show separate lines, and the test should also assert that the character just before the expected tail is a newline. For UCX, a tuning-daemon test should start ryxd with UCX_WARN_UNUSED_ENV_VARS=y and one unused operator variable. It should then check that the warning line names that variable and none of UCX_DEBUG_SIGNO, UCX_IB_REG_METHODS or UCX_USE_MT_MUTEX.